When the customer list can't be read from the database (an unreadable file, say), the Customers screen seems to just say "No customers yet". That misleads the shopkeeper into thinking their customer base is gone. The screen should say that reading failed, give the error, and offer a Retry. Pressing Retry should read again: if the list still can't be read it should say so again, and once the list reads it should show the customers and the count as usual.

When the customer list loads, an empty result and a failed read probably look the same to the screen, so it ends up in its empty state. The catalogue search behaves the same way, and I'm reworking it so a failed whole read produces no index and keeps the failure text. The items screen and the register searches are getting the same treatment. The customer list should match: an error label named customerListError that reads "Error: " followed by the message, with customerListEmpty hidden, and a customerListRetry button that starts the load again. I'll check whether CustomerListScreen already keeps track of the failure from its load or throws it away.

For the test I need a way to make reads fail on purpose, so TestShop gets breakReads(table) and mendReads(). They make SQLite refuse to prepare any statement that reads the named table, which is close to what an unreadable file does. Breaking reads is more honest than stubbing the repository, because the failure comes up through the real read path and its message names the table.

The test should cover a few things. After the first load finishes, the error is visible, its text starts with "Error: " and mentions customers, the empty label is hidden, and Retry is visible. Pressing Retry while reads are still broken should finish loading and show the error again, which shows Retry really runs a new read. After mendReads, Retry should bring back Abby and Zed in order, make the list view visible, and set the subtitle to "Manage your customer base (2)". The waits use isLoading so the test doesn't depend on timing.